The comment above carried_width no longer matches how the block products work. It says they split the width into groups of 16, 8, 4, 2 and 1, each reading the whole matrix. Readers need an accurate account of the kernel and of why the cost model chooses the width it does.

carried_width picks a width in [kept, was] by minimising a cost of 8 * (v / 16 + popcount(v % 16)) + v. Its comment presents that formula as a literal description of the kernel: the width is split into groups of 16, 8, 4, 2 and 1, and each group rereads the matrix. I believe the block products now cover the whole width in a single pass, in lanes of four or two plus a final single lane. I still need to confirm that in the kernel code before rewording. If so, the formula is no longer a description. It is a heuristic that keeps the chosen width round, so stopped columns ride along as zeros instead of the block shrinking at every stop.

I am keeping the cost lambda and the search as they are and changing only the comment. It should say plainly that the formula counts each group of 16, and each of the 8, 4, 2 and 1 groups after them, as eight columns. It should also say that padding with zero columns is deliberate. I considered rewriting the cost to model the lanes of four and two directly. That would change which widths get chosen, and nothing here asks for different widths. Behaviour stays the same, so existing tests remain valid and no new test is needed.